Unloading the library still has gaps around its window procedure. A thread can look up the link window's procedure and then call it after another thread has freed the library, which crashes. If the loading thread has already ended, the window class keeps a procedure that points into freed code. When the process exits, the detach can hang waiting for a thread that is frozen inside the procedure, or it can touch windows it should leave alone. Unload must be survivable in every one of these orders, and a later reload must take the class back cleanly.

Today the reload tests assume that unload protects the library by swapping the class's procedure to DefWindowProcW. The test that holds the loading thread inside the window procedure for 700 ms checks, on each 10 ms tick, whether the class procedure has become DefWindowProcW. After a reload, the other test uses dladdr to confirm that the class procedure lives in libTovrik. A swap like that only helps callers that look the procedure up after it happens. A thread that has already fetched the old pointer, but has not yet called it, still jumps into the library after it is gone. Nothing tests that window today.

The host window layer now calls a dispatch hook between the procedure lookup (procOf) and the call. That lets me park the loading thread exactly in that gap. I will send kHoldMessage from a separate thread so that the loading thread, while it pumps, handles the message and stops in holdUntilReleased. A third thread then unloads and releases it. The pending call has to land in code that still exists and end up in the default procedure. The test therefore proves this by not crashing, then checks that the library is unloaded and that the link window goes away. Checking the class procedure cannot show this, so the fix is a procedure that the window system calls and that forwards to the library only while the library is alive. The link state gains such a gate for this. Swapping the procedure again is not the answer.

That changes what the existing tests can observe. Unload now ends by closing the link window, so the hold test watches for a WM_CLOSE arriving in the loading thread's queue while the thread is still inside the procedure. Renaming the flag to closedWhileInside keeps the intent: unload waits until the thread has left before taking its last step. For the reload, I record the class procedure before the unload and, after loading again, expect a non-null procedure that differs from the old one. That means the new copy has reclaimed the class. The dladdr check goes, probably because the gate no longer has to lie inside the library's own image.

The host window layer now destroys a thread's windows along with its queue when the thread exits, as Windows does. So if the library is loaded on a short-lived thread, the window disappears but the class remains registered. The unload must unregister the class itself. The test loads on a thread that finishes, checks there is no link window but the class procedure is still set, then unloads and expects the class procedure to be gone.

Process exit is the hardest case. Detach runs while every other thread is frozen wherever it happened to be, which can be inside the window procedure. Waiting on such a thread never ends. Touching its window is also wrong. I will run this in a child process with EXPECT_EXIT. The threadsafe style is needed because the test creates threads. alarm(10) turns a detach that waits into a SIGALRM failure. A thread holds the loader inside the procedure through the defproc hook, and another thread sets hostwin_set_shutdown(1) and unloads. The child reports success with std::_Exit only if the live window count is unchanged and the library is gone, so unistd.h and cstdlib are needed.

Edge cases I want covered: held and release are reset at the start of the test between lookup and call, the one that reuses them in this process. In that test the sender and unloader threads are joined, so neither outlives it. The hooks are cleared before the assertions, so later tests pump normally.